Column names in a list are matched against titles by stripping accents, but that accent-stripping is written by hand in more than one place. The scale file header check only handles "í", so a header written with another accented vowel fails to match. Accented Spanish vowels should be treated the same everywhere.

Today columnName walks a table of ten two-byte UTF-8 sequences (á, é, í, ó, ú and their capitals) and replaces each with its plain vowel. It then turns blanks and hyphens into underscores and folds to ASCII. Separately, headerColumns only replaces "\xC3\xAD" before comparing with sameNameAnyCase. So a header field such as "Categoría" matches, but any other accented vowel in a header would not. The cause is the same logic copied twice and drifting apart. I'll put one shared helper next to fieldsOf and quotedFieldsOf, taking a string_view and scanning once for 0xC3 followed by a known second byte. Both callers then use it, and columnName takes a const reference.

Edge cases: a trailing lone 0xC3 must be kept as it is. Other 0xC3 sequences such as ñ pass through untouched, and foldedAscii still sees them in columnName. Tests should pin down that each of the ten vowels maps correctly, including capitals, and that a header using an accent other than í now matches.